Launching the application with stage files as arguments does nothing with them; users expect those files to be imported into the first window on open. Some command-line forms should also run without opening any window or needing a display, so they work in headless or scripted environments.

Today main always constructs a QApplication, calls PrepareApplication, takes an InstanceLock, and treats StartUp as a yes/no gate before entering the event loop. Arguments beyond what Qt consumes are ignored, so a stage file passed on the command line is silently dropped. Any purely textual form still pays for a GUI application, which probably fails without a display.

I check the arguments first. For the display-free forms I build only a QCoreApplication and return whatever the command-line runner returns, skipping the lock and the window. I do this before any QApplication exists, because the decision has to come before the GUI is brought up. For the normal path, StartUp must hand back the first window instead of a bool so that each stage file can be imported into it. That changes StartUp's signature and its callers. A null result still means exit with 0.

The import happens before exec, so the window exists but the loop is not yet running. I will check that the import code copes with that. Tests should cover three things. Files are picked from the arguments in order. Option forms are not mistaken for files. A command-line form never creates a QApplication.